The phasor diagram page is tied to the main window. It reads the grids' cell texts and the formula label, parses them back into numbers, and builds the matrix page just to have something to watch. It uses the form's own routines to accept drops, copy values and write into the memory. So the page cannot exist or be tested without the whole window. It also misses changes that never pass through those grids, such as a new formula result or another number format. The page should take its values and updates from the window-independent data model.

Today TZeigerdiagramm holds a TForm1 reference. SammleWerte loops over rows 1 to 20 of Variablen_StringGrid and keeps a row only if its cell text parses. It then takes the value from Zustand.K_VarSpeicher. For the solutions it parses KxWerte_StringGrid's component column, and falls back to the exponential column because a zero has an empty component text. For ZK it splits the formula label at '=' and parses what follows. In Baue it calls BaueMatrixseite and connects to dataChanged, rowsInserted, rowsRemoved and modelReset of the two grid models. A drop or insert finds a free row with SpeicherZelleLeer on cell text, then calls SetzeText and K_ZeileBerechnen on the form. The trouble is that this design turns shown text back into values and depends on widgets. It also watches only two grids, so a formula result or a format switch probably does not refresh the page.

The model already owns these values. I can read Speicher().Zahl(r) up to Variablenspeicher::kZeilen along with Kommentar(r), take System().Loesung() for the X values, and take Formel().Wert() for ZK. An error text then has no value on its own, with no '=' parsing. Updates come from the model's signals in a separate VerbindeModell: ZeileGeaendert, dataChanged on the results model, DimensionGeaendert, UebungGeaendert, ErgebnisGeaendert and FormatGeaendert. The formula and format cases are new coverage, not just a port. I could keep the grid connections and only change the reading, but the page would still need the window and the matrix page built. Connecting in a separate step fits a page that is created before anything is shown. Vormerken may now fire before Baue has run, so I still need to check that it does nothing harmful then.

For drops, the old test form_.SpeicherNimmtAn becomes a local NimmtAuf built on OrtVon and Ziehregel. The page accepts exactly what a drop on K's value cell would copy. Ablegen then takes KopierText and KopierWert from the model, and KopiereWert goes straight to KopiereInZwischenablage with no value attached. NimmAuf uses ErsteFreieZeile and a single Variablenspeicher::Setze on Seite::K, which carries the value with its text and keeps the comment. This replaces the text-and-recompute pair. The error message about all 20 memories stays as it is.

One edge case matters here. If a row was typed on its G side and then emptied, and the page later puts a value into it, K must count as the typed side. Otherwise saving and reopening would read K back from G's digits. A value must also stay behind its text only until that text is edited.

Other things change with this. The constructor now takes only a parent, and the page no longer builds a layout inside a host page. The 4-pixel margins therefore move onto its own outer layout. The creator has to place the page, set m_, and call VerbindeModell. That code, and the header with m_ and the new signature, still need updating. I also fold the focus-in and focus-out repaint into the existing event override, which drops two overrides from the class. The includes switch from the main window and grid headers to the model, text and clipboard headers. Window tests move to accessor functions for controls.

The model tests should pin down two things: that a value put into the first free row makes K the typed side and survives a snapshot round trip, and that a value holds until its text is edited. For the page itself, I want checks that a formula error shows no ZK, that a format change refreshes the texts, and that inserting fills the first free row.